In the batch window, typing "Err" as the rename prefix is silently treated as cancelling the dialog: nothing is renamed and no confirmation is asked. Any prefix the user types, "Err" included, should go through the normal confirmation and rename the files. Separately, the batch window finds the owner of its rename dialog and the current folder through back-pointers on the shared module. This ties the windows together in ways that are hard to test. The batch window should be told its dialog owner directly, and the tests should set up the starting folder without writing into the module.

Right now the test helper `open` sets the module's current path with `setCurPath(src)` and builds a `VuConv` from the module alone. The batch window then takes its start folder from `module_.curPath()`. On unload it hands the source folder back with `handOverCurPath`. The main window registers itself as `module_.mainWindow` and also installs `cellFile` and `listFolder` callbacks, which the other windows reach through the module. The rename dialog's owner probably comes from that `mainWindow` pointer, because `renameDialogIsReusedAndOwnedByMainWindow` only builds a `VuMain` next to the batch window and then expects the dialog's parent to be that main window.

The "Err typed" row in `renameDialogAnswers_data` expects no message box and both files left as they were. That matches escape, not a real answer. The likely cause is that the dialog's result uses "Err" as its cancel marker, so a prefix that happens to read "Err" can't be told apart from a cancel. A user who wants files named Err_… gets nothing and no explanation. I'll look at how `runRename` and `VuReNM` pass the typed text back, and make sure cancel is carried separately from the text.

The folder plumbing is moving to a dedicated current-folder object on the module. Its interface has `takeStored`, `takeHandedBack`, `setListed`, `curPath` and a `listedChanged` signal. The main window now follows that signal instead of being called back. With `mainWindow` gone from the module, the batch window can't find an owner for the rename dialog by itself. The owner has to come in through the constructor as `VuConv(module, renameOwner)`. A null owner must still work, because most tests open a batch window with no main window at all. I prefer this over keeping a module-wide pointer. The pointer had to be cleared by hand in `~VuMain`, and it made the dialog's parent depend on whichever main window happened to exist.

In the test, `open` gains an optional `renameOwner` that it passes straight to `VuConv`. The starting folder is set with `folder().takeStored(src)`, which stands in for a folder read from settings. That is what `Form_Load` reads through `batch::startFolder(module_.folder().curPath())`. Both calls in the reuse test pass `&main`, so the check that the dialog is owned by the main window and shared with a second batch window still means something.

For the rename answers, the edge cases are these. Escape still leaves everything alone and asks nothing. Clicking the close box and submitting an empty text both still give the no-name error. A separator still gives the unsafe-name error. Only "Err" changes: it now reaches the confirmation prompt. The test answers that prompt with `MsgAnswer::Ok` ahead of time, and only for that row, because the other rows must not see a confirmation.

The test needs to show four things for the "Err" row. The source folder ends up holding `Err_.jpg` and `Err_1.jpg`. Exactly one box was asked, titled 一括リネーム, with the text ファイルリネームを行います。よろしいですか？ and an exclamation icon rather than the error icon. The other rows keep the 名称エラー title and the error icon. In every case the dialog's text field is cleared and the dialog is hidden afterwards, so the next rename starts from a clean dialog.